The DUR settings window builds every one of its boxes by hand. To show one more setting, someone has to edit the window in several places: make the box, label it, place it, load it, check it and save it. The settings' key table is already where each setting and its allowed range are described. Any row in that table that is marked to be shown should get its box automatically: its label before it, its unit after it, on its given line of its given area, digits only for numbers. It should be loaded from the settings file, saved within the row's range, and disabled in the read-only view.

Today `MakeControls` lists its edits by hand: the two reference-DB fields, then host and port pairs taken from a fixed list of control ids. The build steps are also split by topic, with `BuildServerBlocks` and `BuildScheduleGroups`. Nothing in the window reads the key table, so each setting is described twice: once in the table with its section, key and range, and once in the dialog. Adding a setting to the window is hand work, and the two descriptions can drift apart.

I want the table to drive the window. Each key row gets an optional control description with an id, label, unit, area, line, column and width. A row with a non-zero id is shown. `ShownKeys` gathers those rows, either for one area or for all of them when asked for `kNone`. It sorts them by area, then line, then column, and uses `stable_sort` so rows that tie keep their table order. Making the controls in that order also fixes the Tab order: the file fields first, then the keys area by area and line by line, then the rest. A switch row becomes a check box with its label. A number row becomes an edit that accepts digits only. I could keep the hand-written lists and just add a line for each new setting, but that keeps the duplication this is meant to end.

Some helpers have to change to fit. Labels now come from the table as string views, so `Q`, `NewLabel`, `NewCheck` and `SetGroup` take `std::u16string_view`. `Row` takes a vector, because a line's widgets are now collected at run time rather than written out as a brace list. The build becomes a file block followed by the areas. Tests need to hand the dialog a changed table, so the services passed to `CDurConfigDlg::Open` carry `keys`. The loading, validation and publishing paths probably also need to go through the table rows and no longer through named members. I still need to check each of them.

There are edge cases. A row that is not marked to be shown must get no control, and nothing else may name it. In the read-only view, every table-made box has to be disabled just like the hand-made ones. On publishing, the value has to be brought into the row's range, not stored as typed. The new fourth line under the time-outs must not push anything out of the window's edges.

The test takes a row the window does not show today, `[Server] MaxBodyLength`. It gives that row id 1200, the label "응답 최대 크기", the unit "byte", area `kTimes`, line 3 and width 10, and writes 2097152 to the file. It then pins these down. The box exists, is visible and enabled, and shows "2097152". The label sits to its left and the unit to its right, all three on the same vertical centre. The box lines up with the left edge of the login-period box (`kCertTime`) and sits below it. `ExpectNothingCutOff` still passes.

Typing "9x9" leaves "99". Pressing OK posts `WM_CONFIG_APPLIED`, and `m_nMaxBodyLength` ends up as 1u << 20, which is what the row's range makes of 99. Finally, after the settings are rewritten for the read-only view, reopening the window gives the same box, this time disabled. I go through a real row of the table, not a fake one, so that loading and publishing are tested against the real `g_cfgDur` member.